Every area applet's Info table is built from one shared description, but part of what it answers is fixed for all of them. Query 0x350 always answers 0, and the package block quietly falls back to the embedded package unless an applet overrides it. Each applet should state all of its own Info answers, including 0x350 and its package block, with no hidden defaults, and its row table should be a compile-time constant. Applets should also be able to get their Info enum symbols from their profile: their pixel formats, then the family's shared rows with their own output formats in place.

Right now the header has an `AreaInfo` aggregate and a constexpr `areaInfoRows` that turns it into 35 `InfoRow`s, one per query code. Most rows are family constants. The applet-specific ones come from the struct: icon, package, the two GUIDs for 0x413 and 0x414, camera count (reused for 0x700, 0x750, 0x760 and 0x1200), package applet id, description, properties, name and the two version strings. Query 0x350 is hard-coded to `Result, 0`. `package` has a default member initializer of `&embeddedPackageBlock`, so an applet that leaves it out still answers 0x412, and nothing marks that as a choice. Callers build the table with `const auto`.

The need is for 0x350 to vary per applet, and for nothing in the struct to stand in silently for an applet. I'll replace the struct with one where 0x350 has its own field, named after its decimal code because its meaning is unclear. `package` loses its default. The two GUIDs become a two-element array, since they are only ever given as a pair for 0x413 and 0x414. A few fields get shorter names: `name`, and `buildVersion` for the version with its build time. I could have kept the old struct and added one more field with a default of 0. But then the default problem just moves to a second field, and I'd rather every applet spell out the same set of values. The row function keeps its shape and order of codes. Only the sources of 0x350 and the renamed fields change.

Callers have to change with it. Designated initializers must follow declaration order, and I'm putting `cameraCount` last, so both Bayer area applets reorder their initializers. Both now give `query848 = 0`, which keeps today's answer. SoloAreaBayer names `embeddedPackageBlock` explicitly. DuoAreaBayer gets its own package function returning the same embedded bytes and size. Both switch `infoRows` from `const auto` to `constexpr auto`. That should hold, because the values are string literals, integer constants and addresses of functions. DuoAreaBayer is also moving to local `answerInfo` and `createWrapper` functions in place of the header's templates. Whether the templates still have other users needs a look before anyone considers removing them. I'm leaving them alone here.

One edge case is an applet that leaves a field out. Value-initialization then makes it null: a null function pointer for `icon` or `package`, and a null text pointer for a GUID or string. How `answerInfo` treats a `Block` row with a null function, or a `Text` row with a null string, still needs checking. Since there is no longer a default package, an omitted package is a real risk and not a harmless fallback. Every existing caller sets all fields, and I'll keep it that way.

Beside the struct I'm declaring an overload `infoEnumNamesOf(const AppletProfile&)`. It lists the applet's pixel formats first, then the family's shared rows with the applet's output formats in their place. It keeps the existing first-listed-wins de-duplication of the `ValueNames` overload. Its definition and `AppletProfile` live elsewhere, so this header has to see that type's declaration.

Tests should pin that each applet's 35 rows match what they answered before. That means 0x350 answering 0, 0x412 returning the embedded package bytes and size, 0x413 and 0x414 returning the GUIDs in order, and the camera-count rows equal to `kCameraCount`. A `static_assert` or constexpr use of `infoRows` would confirm the table is a true compile-time constant. For the new enum-names overload, a test should check the ordering and that each symbol appears once.